Reading a large simple text table is slower than it should be. Each numeric word on a data line goes through the word reader, then the shape reader, then the number reader, so most of the file gets scanned three times. The column storage also sits on ordinary pages. Reading such tables should be faster, and the stored values, column types, widths and kept cell texts should come out exactly as they do now.

Today the header declares one way to store a cell from text: PutCellText takes a string_view and hands it to SetNumberText for a double column, IntFromText for an int column, or SetText otherwise. SetNumberText reads the text twice, once as a double and once as a float. It keeps a separate text real in text_reals_ when the nearest float differs from the rounded double. The reader in the other file is going to scan plain decimals once, so the column layer needs overloads of SetNumberText and PutCellText that accept the numbers::PlainDecimal from that scan instead of reparsing.

For doubles, the overload uses PlainDecimalDoubleAndReal when it can and falls back to the text path otherwise. Where the double decides the float, no text real is stored. For ints, a pointless value of at most 9 integer digits fits an int32 as it stands, so I build it from plain.digits and the sign. Anything longer, or anything with a point, goes through the existing text path so range and rounding behaviour stay the same. Keeping the old overloads as the fallback looks safer than replacing them. I also move doubles_, ints_ and chars_ to LargePageAllocator to cut TLB pressure on big columns. That and the new overloads mean including text_large_pages.h and number_text.h, and any code that takes these vectors by type needs a look.

Tests should pin down these cases. A plain-number read must match a text read for halfway floats, negative zero and 9-digit ints. A 10-digit int must still take the old path, and a double column must still accept integer words.